The headers are split across folders that no longer match what they hold. Settings code sits under setup, the sign list model under signlist, and dialog helpers under platform. I want them regrouped into base, document and ui, with every includer updated, so each module's place is obvious and the build still compiles.

This print benchmark includes DialogService from platform, SettingsKeys and SettingsStore from setup, and SignListModel from signlist. After the reorganisation, the settings headers belong in base, the list model in document, and DialogService in ui. So this file has to point at the new paths or it stops compiling. The printing headers keep their folder and stay as they are. I also re-sort the include block alphabetically by path, so base and document come first, then printing, then ui. That matches the order used in PrintJob and the other benchmarks. Nothing the benchmark does changes.

The folder-only approach means no forwarding headers are left behind in the old directories. Every includer has to move at once. That includes PrintJob, the import/export code, the tests, and the other benchmarks, which also pick up Cp1252, MORNLIB, CommonDialog, UserInputBlocker, EntryBox, ImageBox and frmSigns from their new homes. The build files probably list sources by path and still need a look. The test is simple: every target, including these benchmarks, builds and runs as before.